When the user has reached their limit of processes, so no further thread can be started, cleaning up duplicates by hard-linking (and probably by reflinking) fails outright. That happens whether groups are replaced side by side or one after the other. Such a run should instead go on using the thread it was called on. It should replace every copy, report every group's outcome and leave no file descriptor open. A crowded or tightly limited account should still be able to clean up. It should not end with an error and with replaced copies whose descriptors were never closed.

Two places start threads and assume they will get one. In `CarryOutCleanup`, the side-by-side path constructs `std::thread helper` directly. When the process limit is reached, that constructor throws `std::system_error` and the whole run fails, even though no group has been touched yet. The second place is `TCloser`, which hands descriptors to background threads. Its intake first pushes the released descriptor onto `waiting_` and only then, while `threads_.size() < kThreads`, starts a worker. If that first worker cannot be started, the exception escapes while the descriptor already sits in the queue. No thread exists to close it. This happens in the one-after-the-other path too, so turning off side by side does not help.

For the closer, I start the worker before queueing the descriptor and catch `std::system_error`. If other workers already exist, one of them will take it, so I queue it as usual. If `threads_` is empty, nobody ever will. In that case I drop the lock and close the descriptor right there with `fd.Reset()`. Closing a replaced copy can make the kernel free its blocks, so I do not want to hold `mutex_` during it. I also reserve `threads_` to `kThreads` in the constructor. Then `emplace_back` never reallocates, and the only failure I have to handle is the thread itself. An alternative is to test the limit up front, but that races with other processes of the same user. Trying and falling back is the honest check.

For the side-by-side run, I turn the existing sequential loop into a lambda, `oneAfterTheOther`, that both branches use. The non-side-by-side branch just returns it. If the helper thread cannot be created, I return it as well. That is correct because nothing has run, been booked or been entered yet, so no state needs undoing. The `TJoin` guard comes after the helper is created, so leaving early skips it cleanly. The helper becomes a default-constructed `std::thread` that is assigned inside the try. I have to check that nothing later treats an unstarted helper as joinable on this path.

The test has to create a real limit. Root ignores `RLIMIT_NPROC`, so it forks a child that drops to nobody (65534) and sets the limit to zero. It first checks that `std::thread` really fails there, and if it does not, it reports a skip. The tree is chowned to nobody so the child can link and rename files. The test covers both `CleanupSideBySide` settings. Side by side also needs `hardware_concurrency() >= 2`, so on one core it still exercises the plain path.

Inside the child, the test uses exit codes. They pin down that the run neither throws nor fails, that `Done` is 2 with two outcomes, and that `OpenDescriptors()` is unchanged afterwards. The parent then checks that each pair shares an inode and that no temporary link names remain.